Several per-atom fields in the frames records have names that do not say what they hold. `exception` and `exception_name` actually record whether a functional group was identified for an atom and what that group is called. The local channel constant in the group-picture writer is also unclear. Rename these so the code reads by meaning, with no change in behaviour, listing output or databank matching.

At present `find_functional_group` clears `r.frames.exception[iat]` to 0 and `r.frames.exception_name[iat]` to 40 blanks. It then fills them when a group is recognised. The databank search key, `except_line_allows`, `match_databank_entry` and the kappa-set code all read these fields as "was a functional group found, and which one". The name `exception` comes from older wording in the listing ("Calling DetExcept...", "Exception identified for"). It hides the meaning, so I am renaming the fields to `group_found` and `group_name`. I keep them as an int flag and a 40-wide padded string. Turning the flag into a bool would mean checking the `!= 0` and `== 1` comparisons and the int that goes into `search_key`. A bool would not change the key bytes, since `search_key` maps the flag to an int 1 or 0, but a pure rename is still the safer step. In `write_group_picture` I am renaming `igroup` to `group_channel` so it reads as an I/O unit number. The value stays 89.

The listing strings stay as they are, because tests compare listing lines exactly. Every reader has to move together: the member list in `for_each_atom_member`, the databank walk and the key builder, the populations/kappa code, the search fixture, and both test files that inspect the fields. Probably the other records renames (`pv` → `valence_population`, `ensure_ksets` → `ensure_kappa_sets`) go in alongside. Existing tests should pass unchanged apart from the new names, including the one that plants a stale flag and expects it cleared to 0 with a blank 40-char name.